Several test suites each carry their own small helper for counting how many requests of a given opcode the simulated probe served since its journal was last cleared. The Data tests have a private Count, the Limits tests have Ops returning an int, and one Run test loops over the journal inline. The copies differ in return type and name, and each new suite would need yet another copy. The fixtures should share one way to ask the probe's journal how often an opcode was served, so the tests read alike and the counting lives in one place.

In the Data fixture, which derives from VariableBench, Count(opcode) runs std::count_if over probe_->journal() and returns a std::size_t. It is used to check three things: that a reused connection issues no PROBE_OP_STOP, that a handle which is handed back causes no new PROBE_OP_READ_MEM, and that refused writes issue no PROBE_OP_WRITE_MEM. Elsewhere the same counting is done by Limits::Ops, which returns an int, and by a hand-written loop in a Run test. The logic is identical in every case and depends only on probe_, which the base Bench fixture owns. So the natural home for it is Bench.

I'm moving the counting into Bench as Calls(uint8_t opcode), which returns std::size_t and uses std::count_if. That means Bench needs <algorithm>. I'm choosing the name Calls over Count because Limits already has a Count() with no arguments that means something else, and reusing the name would clash or at least confuse. Once that helper exists, Data's private Count goes away and its call sites switch to Calls, while the surrounding path_ and prj_ members stay as they are.

Going with size_t has consequences at the other call sites. Limits compares the result against kStepBound, so kStepBound should become std::size_t as well, which keeps gtest from warning about a signed/unsigned comparison. The Run test's expected value of 2 becomes 2u for the same reason. Data's comparisons already use unsigned literals and a std::size_t local called reads, so they carry over unchanged.

No new test is needed. The existing expectations should hold with exactly the same values: zero stops, the read count staying at reads after the second query and then rising after the third, and zero writes for refused input. The refused-writes check depends on the journal having been cleared beforehand, as clear_journal does in that loop, while the read check compares against the recorded reads, and that behaviour is the same as before. What the tests continue to pin down is the journal semantics of each scenario, not the helper itself.